Today, renaming an engine type in system setup leaves every engine of that type still holding the old name. Those engines then point at a type that no longer exists. When a type is renamed and the post goes through, its engines should follow it to the new name. Engines of other types, and renames the user declines, must stay untouched.

The type's before-post hook only asks "Save changes to …?" and cancels if the user declines. Nothing touches the Engines table, and each engine row stores its type by name in EngineType, so a rename orphans those rows. I'll add a setup-level helper that runs one UPDATE on the Engines file, replacing the old EngineType with the new one. Doing it in SQL covers every matching row, which walking TBL_Engines would not do as reliably. If the update fails, the helper raises EDatabaseError with a message telling the user to set the type again on each engine. The model needs the old name, so I'll record it when a type row is entered. Before-post only notes a pending rename. The update itself runs after the post succeeds, so a refused post changes nothing.

Afterwards TBL_Engines has to stay on the same engine. In Browse state I'll remember the current IDNumber, refresh, and find that key again. If an engine edit is pending and its EngineType still holds the old name, I'll set it to the new one so posting doesn't write the old name back. The test should cover three things: engines of the renamed type are updated and another type's engine is not; the engine page stays on its row; and a declined second rename leaves the names in the file as they were.